Another program can post drawing messages such as WM_PAINT, WM_ERASEBKGND, WM_PRINT or WM_PRINTCLIENT to Quiltmark's windows with a bogus device context. On Wine the edit box then keeps a broken measure of its text, and a later click makes it fault. Such posts should be ignored so the window keeps working.

Right now IsForgedPost rejects control messages other than BM_CLICK when they go to Quiltmark's own windows, and it rejects a few messages the system only sends: the DPI ones carrying a pointer, plus the menu and size-move loop bounds. The drawing messages pass straight through. WM_ERASEBKGND, WM_PRINT and WM_PRINTCLIENT carry a device context in wParam. When another program posts one, that handle belongs to the other program or is nothing at all. Wine's edit box measures its text on that context and stores the result, and a later double click reads the broken measure and faults. All three of these are only ever sent by the system, never posted, so they can go in the same switch as the pointer cases.

WM_PAINT is different, because the system does deliver it through the queue. Its real form carries zero in both wParam and lParam, so I treat it as forged only when either one is nonzero, and I check that before the switch. I'll update the comments to match. The existing test grows and gets renamed ForgedSystemMessagesAreIgnored. For each Edit control it posts WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND with a junk context, then a double click. It checks that the window still answers WM_NULL within the timeout.